The keyboard path of the Recall test never gets to the name dialog. It tabs to Recall, presses Space and moves Down to the second row of the preset list, then stops. Nothing chooses that row, so the dialog never opens and the keyboard case never checks that the chosen preset loads. The keyboard run should reach and confirm the dialog just as the other path does.

Right now the keyboard steps in LoadsTheChosenPresetFromTheNameDialogAboveTheList do three things. They tab until recall has the focus, press Space, and, once fmRecallPreset is mapped and focused, press Down. The comment says Down "opens the name dialog". That probably isn't true: moving the current row in the list only moves the selection and doesn't choose anything. So the keyboard case ends without ever pressing Return on a row, and the dialog never opens.

I'll add one step after Down. It waits until fmRecallPreset->vledPresetName->currentRow() equals c.row and then sends Return. Waiting on the row, not on a fixed delay, makes sure Return lands on the intended preset and not on F01 before Down has taken effect. I'll also fix the comment so it says Down moves to the next row, Return chooses that row and opens the name dialog, and a second Return there is OK. I still need to look at the steps that follow, to confirm they cover the dialog's focus and its OK Return, and that the test asserts the loaded preset.